Reading an element's LCA values is slow on large projects. For each property of each element, the add-on searches the definition's description for its LCA marker, and descriptions can run to thousands of characters. I want this reading to be much cheaper. It must stay exactly right, though: an element's GWP, include flag and percentage must always follow its definitions' descriptions as they are at the moment of reading. That holds whether a description was edited, the edit was undone, it was changed to another text of the same length, or other elements were read in between.

Right now `GetElementProperties` reads the element's properties and calls `Get_LCA_ID` on every property's `definition.description`. It does this for every element, so the same long descriptions are searched for the marker over and over. Every element reads every definition available to it in the host's order, so the same description usually stands at the same index from one element to the next. That repetition is where the cost goes, and it is also what I can exploit.

My plan is to remember, for each index in the property array, the last description seen there and the ID it gave. On the next read I compare the incoming description with the remembered one. If they are equal, I reuse the ID. If not, I call `Get_LCA_ID`, grow the vector with empty text and `NoID` when the index is beyond what I have, and store the new pair. The texts coming from the host probably share their characters, so equal ones should compare at once. Any other text still compares by content, which means an ID only ever comes from its own description.

The obvious alternative is to key the cache by definition GUID and trust it. That goes stale the moment a description changes. Catching changes through undo or direct edits of the definition would need invalidation hooks. A cheaper check, such as comparing only lengths, would miss a same-length edit. Comparing content avoids both problems. The cache is a function-local static, which is acceptable because the calculation reads elements on the host's thread only. I still need to add the includes for `std::vector` and `std::pair`.

The test has to pin down correctness, not speed. On the wall, the percentage reads 80. After the description is changed through `ACAPI_Property_ChangePropertyDefinition` to text without the marker, the property no longer counts. A cancelled undoable command must leave it uncounted, and a committed change back must restore 80. Then I edit the definition directly in the model, first to a same-length text with one wrong letter and then back, to defeat any shortcut on length or identity. Finally I read the mesh in between and check that it does not disturb the wall's result when the wall is read again.